The channel frame cache renders each channel's frame only when that channel is asked for, one frame at a time. With scanner simulation on, each frame's galvanometer model is stepped point by point in a long serial chain, so a full set of stream channels costs many such chains back to back. Frames that need the same render settings should be rendered together, with their scanner simulations advancing side by side. Every frame must still come out bit for bit as it does when rendered alone: points, count, average speed, last time and channel mask.

Today FrameRenderer walks a frame's commands and, when positions are simulated, calls SimulatedSteps inline. Each step runs ScannerAxis::Step, where position and velocity feed the next step. That chain is strictly serial within a frame, so nothing inside one frame can be overlapped. Separate frames are independent, though, and the cache already holds up to the stream channel count of them under one LFrameRenderSettings. The work that can run side by side is across frames.

So I am splitting the render in two. The command walk only lays out the steps, meaning targets and time steps, into ScannerRun records. A second stage steps the axes for several frames at once, one lane per frame. When a lane's frame runs out of steps, that lane takes the next frame. The axis model moves into scanner_axes.h so both stages share one definition. Threading frames across cores is the other option, but it does not fit a cache lookup that happens per channel request. Interleaving inside the existing walk cannot work either, because the walk only ever sees one frame. On the cache side, Points now looks for a kept render with FindRender. If there is none, RenderWaiting gathers every valid channel still missing one for these settings and hands them all to LFrame::RenderAll in one call. Single-frame Render stays.

The hard requirement is bit identity. The stepping stage must apply the same double expressions in the same order as Step. That includes the clamp to the position limit and the fall back to Settle when position or velocity leaves the finite range, which now has to happen per lane without touching the other lanes. If the compiler rewrites the arithmetic differently in the batched loop, the results will drift, so I probably need to keep the expressions plain and check for contraction.

Several edge cases matter here. With simulatePosition off, no steps are laid out and the Point path runs, so such frames must pass through untouched. With freqFactor zero the time step is zero. Negative damping or a huge spring make the model diverge and trigger Settle. Capacity can cut a frame in the middle of a command, since the walk limits steps to capacity minus outCount. A frame can be empty or have capacity zero. There can also be more frames than lanes, and with many lengths the lanes end at different steps.

The test has to pin all of that down. It runs four modes: preview defaults, a diverging model, no time step, and speeds only. It uses 34 frames with varied command counts, including two cut by capacity, one empty, and one with capacity zero. For the rest, the capacity leaves room for every point: a workout command gives at most 40 points at four steps each, hence 160 per command plus slack. Each job's count starts at -1, so a job that RenderAll never fills shows up. Each frame is compared against Render alone by point digest and count. Where capacity is above zero, the test also compares averageSpeed by its bits, lastTime and channelMask. For the capacity-zero frame it expects zero points and does not compare the stats.

Elsewhere, LFrameRenderSettings with defaulted equality becomes the key the cache compares, and LFrameRenderJob carries the frame, output, capacity, stats and count. Any other callers of the old per-channel path still need a look.